The extension helpers let a C++ module define ordinary methods on a Python class as real Python functions. Those methods carry a signature, bind like methods and pickle by their qualified name. Nothing comparable exists for read-only properties or class methods. Classes ported from Python, such as the cloud service client, need both, so today they would have to be built by hand or would behave differently from their Python originals. I want an equally simple way to give a class a read-only property and a class method. They should act like `@property` and `@classmethod` do, with the getter and function being real functions named "Class.name".

Today `def_method` does everything inline. It puts `self` at the front of the parameter list and builds the qualified name from the class's `__qualname__` plus the method name. It imports the module named by the class's `__module__` and calls `make_bound_function` on it, then sets the result on the class. A property getter and a class method need exactly that construction. The only differences are the first parameter's name, `self` or `cls`, and the wrapper around the function: `property` or `classmethod`, which `@property` and `@classmethod` are built on.

Copying that block twice more would leave three places that have to agree on how the qualname and module are derived. So I'll move the construction into a helper in a `detail` namespace that takes the first parameter's name. `def_method` then becomes a call to that helper plus `setattr`. Its behaviour should not change: still `self` first, the same qualname, still returning the bare function.

For the property I'll take a simpler callback, a function of `self` alone, because a read-only getter has no other parameters. I'll wrap it so that it reads `a["self"]` from the bound-arguments dict, pass an empty parameter list, and hand the getter to the builtin `property`. The class method keeps the dict-style body, with `params` leaving out `cls`, which the body finds in the dict. Its function goes through the builtin `classmethod`. Both set the resulting object on the class and return it. Wrapping at the Python level, instead of through pybind11's own property machinery, keeps the getter a real function that has a signature, carries the qualname and pickles the same way as the methods.

A test should check that the property's `fget.__qualname__` is "Class.name". It should also check that assigning to the property fails, since it is read-only, and that the class method works when called on both the class and an instance, with `cls` filled in. `inspect.signature` should show `cls` and `self` first where they belong, and existing `def_method` users should still behave the same. Callers such as the cloud API client probably need a look to switch to the new helpers.